Copy managers are read on a separate path from the rest of the stored media configuration. Every other kind is read together by the configuration's one load and carried in its snapshot. Copy managers instead get their own query "beside" that snapshot, with a separate staleness check, a separate error message and a separate merge step in the graph loader. They should be read and merged like every other kind, so that one load gives a consistent view of the whole configuration, including copy managers.

Right now MMCopyManagerDB::loadBeside re-reads the copy manager table whenever the change log has moved past the snapshot that MMMediaConfigDB::loadCurrent returned. ZQMACGraph::LoadStoredCopyManagers calls it and then merges the rows itself. MMStoredSnapshot::forEachList says in so many words that copy managers are left out because they are read beside the lists. So two reads can disagree, and copy managers miss the incremental merge the other kinds get.

I'll add copyManagers to MMStoredConfig and to MMStoredSnapshot, include the kind in forEachList, scan the MMCopyManager table in scanAll ordered by CopyManagerId, and merge it in loadCurrent with MM_MERGE like the other kinds. The header comment says a limit is never negative, so the scan should reject a negative ConcurrencyLimit as a bad row. I'll add a small RowReader helper for non-negative numbers rather than check it inline. The list machinery probably needs the same shape as the other records, so MMStoredCopyManager gets a defaulted operator== and a user-provided constructor that is not defaulted. Then loadBeside and its declaration go, along with the <vector> include and the MMStoredSnapshot forward declaration. On the graph side, LoadStoredCopyManagers and controllerOf are removed, and laying copy managers moves into the common loader. That part still needs a check in ZQMACDbLoader.cpp, including the reborn-id handling and how settings are applied.

Tests should check that a whole load and an incremental load both return copy manager rows with name, limit, client and controller name. They should also check that a negative limit is reported as a bad row, and that a row re-created under an old id becomes a new object.